The status line only ever says something after a write, and then only whether it worked. Read and verify leave it untouched, and nothing shows that a command is in progress. When a transfer fails, a message box says that it failed but not where: which block went unanswered, was refused four times, or read back different. I want every read, write and verify to put its name on the status line when it starts and its result when it ends. A failed result should also say how far the transfer got, so a flaky link or a bad block can be told apart.

Today only Write touches the status line, through reporter_.WriteOutcome, with one of four fixed strings: written, not verified, not packed, or no port. Read and Verify end silently apart from their message boxes. The block loops in GetEEprom, PutEEprom and VerifyEEprom know exactly which block failed and how, but they drop that knowledge when they break out. WriteBlockWithRetries is the same: it knows whether the unit went silent or refused four times, yet it returns only a BlockWrite value. The information exists at the failure point and never reaches the status line.

I'll keep a where_ string on UnitLink and a small NoteWhere(what, block, count) that fills it at each failure site. The header comment says it keeps the first failure of a pass. A single Status(line, failed) then passes where_ to the reporter's StatusLine only when failed is true. The alternative the code suggests is to widen the BlockWrite and bool returns so they carry a description. That would touch every caller, and VerifyEEprom deliberately keeps reading after a difference, so it has no natural place to return one. A member that the failure sites write and the command ends read is less intrusive. To give a count, WriteBlockWithRetries needs the block total, so it takes a count parameter. PutEEprom passes kWriteBlockCount. PutMAC2EEprom has no meaningful total and passes 0, and NoteWhere will need to handle that, probably by leaving out the "of" part. GetEEprom notes against kBlockCount. The byte-too-many check after the last block has no single failing block, so it sets where_ directly.

Clearing where_ needs care. Run clears it as each command begins. Write clears it at the top of every pass, so the note describes the last pass, not the first one that ever failed. Write then calls Reset before its final status, and Reset may reconnect and set where_ itself, so I'll save where_ before Reset and restore it afterwards. OpenPort now puts kOutcomeNoPort on the status line itself, and drops the connected state if it was set. Write's own no-port branch therefore shrinks to a plain return, or the line would be set twice. The text of kOutcomeNoPort loses its "Not written:" prefix because Read and Verify use it too.

Read starts with kStatusReading. Its outcome defaults to kMsgGetFailure. On success, SaveBackup now returns the ReadOutcome line, which names the backup path or the backup error, so one status line covers both the read and the backup. Verify ends with kOutcomeSame or kOutcomeDiffers. Write starts with kStatusWriting, and its not-packed branch goes through Status with failed set. WriteOutcome is no longer called here; I still need to check whether anything else uses it before deciding whether it goes.

Edge cases: a read that succeeds must not carry a stale where_. Status passes an empty where whenever failed is false, so that is covered. In VerifyEEprom, many blocks can differ, and the header says NoteWhere keeps the first one, so the note points to the earliest difference. The progress count there still uses kBlockCount while the note uses kWriteBlockCount, which I'm leaving alone.

The tests should pin down the exact sequences. A good read gives kStatusReading followed by ReadOutcome with the saved path. A failed read ends on kMsgGetFailure with "(no reply at block 98 of 256)"; connecting uses up 55 of the scripted unit's bytes, which is why block 98 is where the silence begins. For writes, the final status should carry "4 bad replies to block 17 of 240", "no acknowledgement for block 3 of 240" and "a difference in block 200 of 240" in the matching scenarios.